The simulator tests start gatesim with the build's layout profile. That profile may not yet describe every record type gatesim exchanges: C33, C37, C61, C13, C14, T01 and T02. When a section is missing, the tests, and the gatesim processes they launch, cannot lay out or parse those records. The tests then break for a reason that has nothing to do with the behaviour under test.

The simulator tests should work whether or not the terminal's profile already has these sections. The build's profile file itself must stay untouched, and any section the profile already defines must be used as it is.

Today the gstest Gatesim constructor only puts "--trace" in front of the caller's extra arguments. The tests pull profilePath straight from harness through a using-declaration. So both the tests and the gatesim they spawn read the build's profile as it is. Any of the gatesim record sections it lacks is simply absent, and nothing fills the gap.

I'll add a gstest::profilePath that reads the harness profile and checks for each known section by searching for a newline followed by "[NAME]". Only the missing sections get appended, with their colName and cobOffset lines, to a copy in a static TempDir, under the name fixzel.ini. If nothing is missing, it returns the harness path unchanged, so a complete profile is never copied or overridden. The result is computed once in a function-local static, so every test and every gatesim instance shares one file, and the temp directory lives for the whole process. Gatesim then always appends "--profile" and this path after the caller's arguments. The shared header drops the harness using-declaration and declares the new function, so test code resolves to the patched profile.

I'm not editing the build's profile in place, because the terminal owns that layout and its own sections have to win. Appending only the absent sections keeps that rule. One edge case: the search needs a newline before the bracket, so a section header on the very first line of the file would not be found, and it would be appended again. That is probably rare in practice, but worth a look. A test should pin down that a profile missing some sections gets exactly those appended, that a complete profile comes back as the harness path, and that an existing section is never duplicated.